In the main window, the quick chat messages have no keyboard shortcuts of their own. The chat window's quick message buttons are labelled F1 to F8. Message n is the button "F<8 − n>", and F8 is the button that sends the clicked channel. Pressing those function keys in the main window does not send the same thing. Users who read the labels expect F1–F7 to send the quick messages those buttons name, and F8 to send the clicked channel, with no need to open the chat window. The main window's keys should match the labels the chat window shows.

Right now every menu item shortcut in the main window uses Ctrl, and the existing test MenuShortcutsAllUseCtrl asserts exactly that. The quick message items in the menu carry their slot number in the action's data, and "Send Clicked Channel" is another menu item. None of them is bound to a function key, so the F-key labels on the chat window's buttons mean nothing in the main window. The mapping is inverted: quick message n sits on the button "F<8 − n>". A naive F-n-to-slot-n binding would send the wrong text.

The natural fix is to give each quick message action the shortcut Qt::Key_F1 + 7 − slot, and to give "Send Clicked Channel" F8. These keys have no Ctrl. Keeping them on the menu actions means the main window gets them for free, and users can see them next to the items. A separate key handler in the window would be invisible and would duplicate the sending path. The chat window's own F-key handling is a separate concern and probably needs its own check so the two stay in agreement. The preferences rows should also read F1 to F7 so the labels match.

The Ctrl-only test has to change. It should still demand Ctrl for every shortcut outside F1–F8. For an F1–F8 shortcut it should check that the key equals Qt::Key_F1 + 7 − item->data().toInt(), which ties each key to its slot instead of merely allowing function keys. I will rename it to say that the quick message keys are the exception. The arithmetic needs care: F8 corresponds to data 0, so whatever data the clicked-channel action carries has to fit that formula. If it holds something else, the check would fail for it. I need to verify this.

A behavioural test should store distinct texts under "CB 1" to "CB 7" and launch. It should show and activate the main window, then wait until it is truly active, because shortcuts only fire in the active window. It should then press F1 to F7 in order and record ChatMessage notifications. After each key there must be exactly one new message, and its text must be "quick <8 − key>". F8 is checked through the action's shortcuts and not by sending, since a clicked channel depends on the strips' state.